Callers today have no way to learn whether a file changed without reading all of it. The file system layer should report a cheap identity for a regular file, following links. That identity must stay the same while the file is untouched and change when the file is replaced, rewritten in place, or resized. Then cached contents can be reused safely.

PosixFileSystem can already say whether a path exists and whether it is executable, and it can write atomically. But it offers nothing that identifies a file's current state short of reading its bytes. I'll build the identity from one stat() call: st_dev, st_ino, st_size, and the modification and status-change times, each in nanoseconds. The inode catches replacement by rename. mtime catches an in-place write that keeps the size. Size catches growth under an unchanged mtime. ctime covers writes whose mtime was set back. Hashing the contents would defeat the purpose. Seconds alone would miss quick rewrites, so I take the timespec fields. Their names differ by platform: st_mtimespec on some systems, st_mtim on others. A configure macro picks the right one.

Directories and other non-regular files get EINVAL. A missing path goes through posixError, which should keep notFound() working. The base FileSystem returns ENOTSUP by default, and FileSystemWrapper forwards the call. The test should check reads, atomic same-byte replacement, same-size rewrite, and growth under the old time. It should also cover a symlink, a missing path and a folder.